When Marqueon is installed under a prefix such as /usr, it keeps its files beside the executable in PREFIX/bin. Ordinary users cannot write there. An installed copy should keep its files in the user's own data folder. The Help command should still find retro.txt wherever an installed copy puts it.

Today applicationDirectory() uses MARQUEON_HOME when it is set and otherwise QCoreApplication::applicationDirPath(). A packaged install therefore writes into a system bin folder that the user does not own. I want to recognise an installed copy as one that runs from a folder named bin, where PREFIX/share/marqueon exists beside it. Only then do I switch to QStandardPaths' AppLocalDataLocation. Portable copies and the build folder keep using the program's directory, and MARQUEON_HOME still wins. If the standard path comes back empty, I fall back to the program directory. I split the decision into a pure function that takes home, the program directory and the user data directory, so a test can pin down each branch with temporary folders.

Moving the application directory breaks TextCommands::showHelpFile. It falls back only to the file beside the program, but an install probably puts retro.txt in share/marqueon. I move the lookup into config so it can share the install check. It tries the application directory first, then the program's directory, then the share folder. When none holds the file it returns the first path, so the "Cannot find retro.txt!" message still appears. Tests should cover each candidate order and the missing case. Other places that assume data sits beside the executable still need a look.